Showing a given header reads its items from the database more than once. Reopening the header list and moving to the requested row each seem to trigger a fresh item load, and the items are loaded again at the end. This means wasted queries and the item list briefly filling with the wrong header's items. The items should be read once, for the header that is finally current.

Today `mostra` reopens the header list, locates the row for `code`, and then calls `carregaItens`. Probably both the reopen and the locate move the current header and fire the same item reload through whatever listens for row changes. So the item table gets emptied and refilled for an intermediate row, then again for the located one, then a third time by the explicit call. `carregaItens` already has a guard, `m_restoring`, that makes it return early. `restore` and `reabreMantendoItens` set it with a `QScopedValueRollback` while they reopen and seek. I want the same quiet window in `mostra`, scoped only around the reopen and locate, so the final `carregaItens` runs with the guard off and does the one real read. The flag no longer means only "restoring", so I rename it `m_itemsHeld` in all four places and update its comment and the one on `carregaItens` in the header file.

The rollback restores the previous value, so nesting inside another held section stays correct. If `reopenHeader` or `locate` throws a `DbError`, `said` reports it, the flag rolls back, and the items still load for whatever header is current. A test should count the item reads per `mostra` call, expecting exactly one. It should also check that the list shows the located header's items, including when the locate fails.